Reading a large NEC output print for its outline costs more than it should. Every echoed card and every structure-section line gets its own heap-allocated list of numbers, so a print with many structure lines makes thousands of small allocations. The layout is also recognised again on text it was already recognised in, and the text is copied once more after its check. The outline should come out the same, with far less allocation and copying, so that opening big prints stays quick.

Today `LineNumbers` is a `std::vector<std::optional<double>>`. Each `EchoedCard` owns one, and `PrintOutline::structures` is a vector of vectors of them. `NumbersIn` builds a fresh vector for every line and reserves 16 entries for it. That makes one allocation per line, and the many small buffers are scattered in memory. I want all those numbers in one flat buffer, `PrintOutline::numbers`. Cards and structure lines will hold a `NumberRange` of 32-bit begin/end indices into that buffer. `LineNumbers` becomes a `std::span` view, and a `Numbers(range)` accessor hands it out.

I store indices rather than spans because the buffer keeps growing during the walk, and reallocation would leave stored spans dangling. The 32-bit indices keep the ranges small. A print big enough to pass that limit would probably not be read this way anyway, but I should still check that overflow cannot happen silently. On the walk side, a `KeepNumbers` member appends a text's numbers and returns its range. When the caller knows a readable byte that continues no number follows the text, as inside a whole print, `KeepNumbers` can use the terminated scan, which skips bounds checks. The text itself must guarantee that byte. At the last byte of the print it may not hold.

Every reader of `card.numbers` or of a structure line has to change to go through `Numbers()`. In the same spirit, the outline pass stops re-running `RecognizeLayout` when the text has not grown. It also uses `TakeTextAsItStands` in place, which drops the check followed by a copy through `TextOfFileBytes`. Tests should pin down three things. Outlines must equal the old ones, including "***" fields and glued numbers. Empty lines must give empty ranges. A number at the very end of the text must parse correctly both with and without termination.